The network command paths in ServiceCommands and ConfigTransfer each carry their own copy of two pieces of logic. One is the "no network devices defined" refusal, which shows a warning box at style 48. The other is the per-device connect step: set the target, set the command, log "Connecting <ip>...", connect, and report any failure. Because these copies have to be kept in step by hand, they can drift apart, and the next network command would bring one more copy. I want both pieces to live in one shared place, and the visible behaviour has to stay exactly as it is today.

Right now ServiceCommands has a private RefuseEmptyList. It checks env_.model.NetSettings, and when the list is empty it calls env_.warningBox with Msg[MsgUndefinedNetwork] and a file-local WarningStyle of 48. ConfigTransfer has the same function plus a WarningStyle constant of its own. Inside each loop over NetSettings there is also the same connect block. It skips inactive entries, calls link.SetTarget(entry.IP, entry.Port), assigns link.command, and logs Msg[MsgConnecting] followed by the IP converted through Cp1250::ToUtf8 and "...". It then calls link.Connect(), and on a nonzero result it calls ReportResult and moves on to the next entry. ConfigTransfer had split the log line out into LogConnecting, and ServiceCommands wrote it inline.

I'll add a comm/NetworkCommand unit that works on the PylonCommandEnv. RefuseEmptyList(env) returns true after it shows the warning. Connect(env, entry, command) returns false when the connection fails, and by then it has already reported the failure to env.log. I'm choosing free functions over the env instead of a shared base class, because both classes already hold a PylonCommandEnv env_ by value. A base class would change both class hierarchies just to share two helpers. The style value 48 and the Cp1250 include move into the new unit, so both callers can drop the anonymous namespace, the include, and their private declarations in the headers.

At each call site, r used to be set by Connect(). After the change it has to be declared as LinkResult r = 0 so that the rest of the loop, which reuses r for SendHeader and ReadReply, compiles unchanged. Nothing reads r before those later assignments overwrite it, so starting it at 0 changes nothing. Connect has to set link.command before it calls Connect(), as the current code does, because the header that goes out later probably uses that field. The order of the log lines has to stay the same: Connecting first, then either the failure report or the caller's Sending or Reading line.

Tests should check three things. An empty NetSettings triggers one warning with MsgUndefinedNetwork and style 48, and nothing is logged or connected. A failed connect logs the connecting line and then the ReportResult text, and the loop goes on to the next active entry. A successful connect leaves link.command equal to the command that was passed in, and the caller's next log line follows straight after the connecting line.